When a projected coordinate system uses the Krovak projection with its axes ordered east then north, describing it still reports the south-orientated Krovak method. It should report the north-orientated Krovak variant, so that such systems are identified and matched correctly.

In the projected case, Describe fills in the two axes with StatedAxis, takes the linear unit from GetMetersPerUnit, and then returns whatever DescribeProjection gives back. DescribeProjection is given the projection and units, and sees the axes only through m, where they are already filled in. So a Krovak system comes out as method 9819, or 1042 for the modified form, even when its axes are east and north. In those cases it should be the north-orientated method, 1041 or 1043. At this point both the method and the stated axes are known, so the fix belongs here and not inside DescribeProjection.

I keep the early return false when DescribeProjection fails. After it succeeds, I remap 9819 to 1041 and 1042 to 1043, but only when axes[0] is CS_AO_East and axes[1] is CS_AO_North. Any other axis order keeps the original method. Tests should cover three cases: Krovak and modified Krovak with east/north axes giving 1041 and 1043, the default axes leaving 9819 and 1042 as they are, and a non-Krovak method with east/north axes staying unchanged.